The convoy event kind is now registered with the event scripts, but the benchmark suite only times large popup (and other existing) scripts. There is no measure of how long checking and loading a big convoy file takes. Convoy checks do more work per block than popup checks, because they look at ports, waypoints and the countries involved. Without a benchmark, a slowdown there would go unnoticed. I want a benchmark that verifies and loads a convoy script of about 20,000 lines that passes every check, and that reports the line and event counts like the popup one does.

The benchmark file already has a pattern I can follow. BM_VerifyAndLoadPopup20000Lines writes a generated script through ScriptFile, runs verify and extract on a BenchHost each iteration, and reports the lines and the size of the campaign's event list as counters. For convoy I want the same shape: include the convoy script header, call CONVOY_SCRIPT::make(), skip with last_error_string() if verify fails, extract, then report convoy_event_list()->count().

The hard part is a script that actually passes. If verify fails on the first block, I would be timing the error path. Every block needs two major countries as COUNTRY_ID and TRANSFER_ID (5 and 4), triggers and percentages within range, and season reductions. It also needs source and destination ports plus five waypoints. I place the waypoints at columns 501 to 509, on the assumption that the bench map is sea past column 500. That assumption is worth checking against BenchHost, because the convoy check rejects a waypoint that is not a sea tile. For the ports I subclass BenchHost and override resource_id to return 0 at column 504. I believe 0 is the port resource id, but I should confirm that against the resource constants. I put both ports in that column. I vary the rows with modulo 254 so blocks differ but stay on the map. Port placement is the one thing I change on the map. Subclassing keeps the popup benchmark's host untouched.

The generator appends whole blocks while a running line count leaves room for another block under 20,000, so the file never goes over the limit. The count it reports should match the real number of lines in a block. The convoy kind has no plain #TRIGGER= key, so the shared head-range rules must only check that key when the kind lists it. Otherwise every block would fail. That rule and the new country_ties and terrain_at host queries are separate work that this benchmark depends on.

The events counter is read after the loop, the same way the popup benchmark does it. Whether extract appends across iterations or replaces the list is worth a look so the number means the same thing in both benchmarks. The real pin is that the benchmark never reports a skip error.